When the program draws into a window the screensaver daemon gives it, and that window disappears, especially during start-up, the program should end quietly rather than print Xlib's multi-line error dump or a false "cannot draw" or "no OpenGL context" failure. A start that really fails should say so in one line. The fullscreen key should not leave the program waiting when no window manager is running.

Today this header only checks whether a foreign window exists, finds the root window, and watches a window's events until it is destroyed. X errors go to Xlib's default handler, which prints its dump and exits. So a daemon window that vanishes mid-start ends with noise, and an error during creation shows up as a failure. I want a handler installed with catchXErrors before SDL_Init, because SDL then passes errors on to it and puts it back at its own shutdown. Errors about the watched window (0 when the program has its own) mean the window is gone: foreignWindowGone() turns true and the program ends quietly. Other errors are let pass until startDone() and after the window has gone. Otherwise they end the program as Xlib's handler does.

SDL swaps in its own error handlers while it makes the context, so my handler misses those errors. foreignWindowVanished therefore asks, after a step has failed, whether the window has gone, probably with a round trip to the server. The callers in CreateWindowFrom and attachContext print their line only when it has not. Separately, windowManagerRuns checks for an EWMH window manager so toggleFullscreen can return early instead of having SDL wait at each press. Tests should pin down three things: destroying the window during start gives no stderr line, a failed start prints exactly one line, and toggling fullscreen without a window manager returns at once.